Dragging files onto the picture canvas and onto the batch file list behaves differently. The canvas never ignores a drag without local files, and it only checks on entry, not while the drag moves. Each window also repeats its own drag-and-drop checks. Every window that accepts files dragged from the shell should judge drags and drops the same way, so they act consistently.

Today CanvasView::dragEnterEvent calls acceptProposedAction when droppedFiles finds a local path, but it never calls ignore otherwise. Its dropEvent returns early on an empty list without ignoring the event. FileListBox in the batch window already does both halves properly, in enter, move and drop alike. So there are two hand-written copies of the same rule, and they have already drifted apart. I want one place that holds the rule. acceptFileDrag takes a QDragMoveEvent, and since QDragEnterEvent is a QDragMoveEvent, enter and move handlers can share it. acceptDroppedFiles accepts or ignores the drop and returns the paths, so each caller only decides whether to emit filesDropped.

I'll declare both next to droppedFiles in the header and switch FileListBox over to them. The canvas has no dragMoveEvent override; whether it needs one probably deserves a look. Tests should cover three cases for both the enter and the drop paths: a drag with a local file is accepted, a drag with none is ignored, and a drop with no local files emits nothing.